When a choice fails and the failure box appears, the key that made the choice may still be held down. Its auto-repeats then close the box before the user has had a chance to read it. The box should stay up through those repeats and close only on a real key press.

Right now showFailureBox builds a modal QMessageBox with plain-text content and calls exec(). The key that triggered the failing action is often still down when the box appears. Its auto-repeat events reach the box, and since a repeat of Enter looks like a press to the box, it closes at once. The message is lost. The fix is to ignore auto-repeated key presses and releases for as long as the box runs. I'll do that with an application-wide event filter that lives on the stack inside showFailureBox and is installed on QCoreApplication just before exec(). Its destructor uninstalls it. Filtering at the application level catches repeats whatever widget has focus, including the box's buttons. A subclass of the box would have to override the key handling of each child. A fresh press still goes through, so the user can close the box deliberately.

The test should open the viewer on a missing document so the box appears. It then sends three repeat events of Enter through the evdev keyboard, waits, and checks that the box is still shown. After that it sends a normal press and release and checks that the box closes.